Closing the CAN send-list window (script monitor) today loses any unsaved edits to the list without warning. This happens through the close button, Escape, or quitting the main program. The user should be asked whether to save, discard, or cancel, so that work is not silently thrown away.

The prompts helper can open and save file dialogs and show a message box. It has no three-way question, and its callbacks can be replaced so tests never wait for a click. I am adding a save/discard/cancel question to it that follows the same pattern. That means a replaceable function, a setter, and clearing it in reset(). The real dialog is a QMessageBox with a "Speichern" default button plus the standard Discard and Cancel buttons. If the box is closed any other way, I treat it as Cancel, which is the cautious answer.

In TFormOneWire, I detect changes by comparing the SendListFile::format text of the list against a snapshot. The snapshot is taken after creation, after a successful load and after a save. A failed load does not update the snapshot, so the rows it leaves count as changed.

closeEvent asks through the handler boundary and ignores the event on Cancel. After Save, the window closes only if the list is no longer changed, so a cancelled or failed save keeps it open. Escape probably bypasses closeEvent for a dialog, so I swallow that key.

The main window's close has to close each visible monitor first and stop if one refuses. Tests should cover each choice, a cancelled save, and Escape.